Messages that quote an agent identifier copy the user's input or list entry byte for byte. Control characters, escape sequences or non-ASCII bytes in that text can then act on the terminal, or simply look garbled. Quoted text should show every non-printable byte visibly and harmlessly.

Right now `quoted` just puts double quotes around the raw text. Whatever bytes the identifier holds go straight into the message: ESC, carriage return, newline, or high bytes from a malformed entry. Since this text comes from a person's input or a list, a message can end up redrawing the line or changing terminal state instead of showing what was actually there. I'll keep the quotes and the signature, so callers don't change. Bytes from 0x20 up to, but not including, 0x7F pass through, and every other byte becomes \xNN in uppercase hex.

Before formatting, I cast to unsigned char so that negative chars print as two hex digits. The 5-byte buffer holds exactly backslash, x, two digits and the terminator. UTF-8 gets escaped byte by byte as well, and I'll accept that. Other messages in the project that echo input probably still need a look. Tests should pin ESC, DEL, 0x80 and 0xFF, and confirm that plain text comes out unchanged.